Several queue classes each carry their own copy of the same three steps to point a query at new SQL and either open it or execute it, under different names (open, execute, run, openStatement, runStatement). The copies can drift apart, and the repetition clutters the code. We want one shared way to do this that every queue class uses.

In QueueTables, hasStatusIndex and exists close query_, set new SQL, open it and read a count field. create does the same three steps but finishes with execSql, inside a try block that tolerates kObjectExists or kIndexExists when made() confirms the object. The process queue, the failure reasons and the purge each keep private versions of the same close, setSql, open or execSql sequence. The purge's execute also returns execSql's qint64, which nextBatch compares with the batch size to catch a wrong delete. I will move the pair into one shared header, data/querystatement.h, as OpenStatement and RunStatement, and use them everywhere.

Making the helpers methods on Query was an option, but a free pair beside Query is enough and leaves that class alone. RunStatement has to keep returning the affected row count, and both must still close first. In create, a DatabaseError thrown from inside RunStatement must reach the same catch. A test should check a reopen after a previous result, the count the run returns, and the existing-object path in create.